Scripts can ask for the machine's IP address, but the answer needs a fixed, predictable rule and a way to check it without depending on the network adapters of whichever machine runs the tests. The wanted rule: take the last enabled adapter that has an IPv4 address, and return that adapter's first IPv4 address as text. If there is no such adapter, return "0.0.0.0". Disabled adapters and IPv6-only adapters must be ignored. This matters because scripts compare or display the value, and different machines must give consistent, explainable results.

The platform layer should answer "what is this machine's IP address" with one rule that can be tested. Reading live interfaces inside the lookup would tie any test to the build machine's network. So I split it into two parts. A small value type, NetworkAdapter, holds an enabled flag and a list of QHostAddress. A pure function, ipAddressOf, takes a list of those and returns a QString. The live query then only needs to turn the system interfaces into that list. Whether an existing caller already reads interfaces directly still needs a look. If one does, it should route through the new function so there is a single rule.

The rule itself: go through the adapters and keep the last one that is enabled and has at least one IPv4 address. From that adapter, return its first IPv4 entry, skipping any IPv6 entries that come before it. If nothing qualifies, return "0.0.0.0". Several edge cases follow from this. A later adapter that is disabled must not override an earlier good one. Neither must a later enabled adapter that has only IPv6 or has no addresses at all. An empty list falls back to the default string.

The type goes in a new header, NetworkAddress.h, under platform. I use aggregate initialisation so the tests can write {true, {a}}. The test file needs Q_DECLARE_METATYPE for the adapter type so that QList<NetworkAdapter> can be a data column.

The data-driven test should pin down these cases:
- no adapters at all
- only disabled adapters
- only IPv6 addresses
- the first IPv4 address is picked past an IPv6 one
- the last enabled adapter wins
- a trailing disabled adapter is ignored
- a trailing adapter with IPv6 only, or with no addresses, is ignored